On Windows, a started child program should get no console of its own, not just no window. Waiting for it should also keep the UI thread responsive: it should wake when the child ends or when a window message arrives for this thread, not at every timer tick. The header's documentation should state both behaviours.

The header says `Start` gives the child no window, with no mention of a console. It also says `WaitUntilEnded` blocks at most about a millisecond at a time, or a timer tick on Windows. The Windows side is changing in both respects. The child is created without a console. The wait now sleeps until the child ends or a window message comes for this thread, capped at 50 ms. That cap matches `WaitSliceMs` in the Windows source. I could keep polling at tick granularity, which is simple but wakes needlessly often. Waking on the process or on messages instead lets a UI caller pump messages promptly, and the 50 ms ceiling still gives a caller without messages its `yield` and its `stop` check.

The cap matters for standard error. Output beyond the pipe's 64 KiB of room is only drained at each wake. A chatty child is therefore read at that pace, but it cannot block forever. The POSIX wording, about a millisecond, stays as it is. The NUL device is now opened once and shared by every child. That is internal and needs no mention here. Tests should pin down four things. `WaitUntilEnded` returns true soon after the child exits. `stop` kills and reaps within roughly one slice. Standard error larger than the pipe's room arrives whole. A started child has no console.